The committee's standings window and the command line each gather the received reports, last year's division list and the problems in their own way, so they can drift apart. Reports kept in a folder per club, and lines inside a report that cannot be read, should be handled the same way in both. The save dialogs for the web page, the PDF and next year's list now suggest a bare file name, which lands in the club's own report folder rather than beside the received reports. They should start in the received-reports folder. Team findings should be worded for people, not shown with internal kind codes like "[same-event]".

Today `BeregnknappClick` does the whole job itself. It opens the previous division list with QFile and shows "Fjorårets liste kan ikke leses:" if the file will not open. It parses the list with `divisionlist::parse` and turns unread lines into "path:line: reason" strings. It calls `receivedreports::gather({folder})` and adds its problems to `problems_`, then calls `standings::computeSeason` and adds the skipped sources. The command line has its own `readPrevious` and does almost the same steps. The two copies already differ in their messages, and any new rule, such as a folder per club or an unread line counting as a finding, would have to be written twice.

I want one place that takes the paths, the previous list and the district, and gives back the received reports, the season and the list of things it could not use. In the rules layer I add `committeeseason::assemble`, taking a `Request` and returning an `Outcome`. The window fills `request.paths`, `request.previousList` and, only when a district is chosen, `request.district`. It moves `received`, `season` and `unused` into its members. An unreadable list comes back as `Outcome::Status::ListUnreadable` with an `error` text. The window keeps its current reaction: the information box, focus on `fjorliste`, and return. I considered keeping the window's own reading and only moving the command line across, but then they would still disagree about club folders and unread lines.

For the findings text, `lagtabellChange` currently builds "LØP n rad m: message [kind]" itself using `groupListTitle`. I move that into `standingspage::findingLine`, so the wording sits with the rest of the page output and can say the kind in words. After this, `groupListTitle` may have no other callers in this file, and that still needs a look. The "ingen funn" line and the problems block stay as they are.

For the save dialogs I remember the folder the tables were computed from in a new member, `folder_`, declared in the header beside `received_`. A small `inFolder` helper returns `QDir(folder_).absoluteFilePath(name)`. It wraps the suggested names in `NettknappClick`, `PdfknappClick` and `NesteknappClick`. Making the path absolute matters: a relative folder like "innkommet" is resolved against whatever directory is current when the dialog opens, and the dialog gets a full path. `suggestedName` stays unchanged, so district names still work. `folder_` is set before assembling, alongside `district_`. The save buttons are guarded by `computed_`, so this probably does no harm when the list turns out unreadable, but I'll check it.

The header comment should now call the window a thin view over committeeseason, divisionlist and standingspage, and the include of receivedreports goes away here. `receivedreports::Received` is still the type of `received_`, so that declaration stays. The command line drops `readPrevious` and QFile. Its help text should say that report files may have any name, that there can be a folder per club, that unused files go to standard error, and that an unread line becomes an unread-line finding.

Tests should pin several things. The first team's findings start with the worded kind ("Samme øvelse flere ganger – Per (1971) er ført 2") and no longer contain "same-event". A stray letter in the folder is listed under "Ikke brukt eller ikke lest:" using native separators. The HTML and list dialogs suggest paths absolute within "innkommet". A new case should place one report at the top and the others in per-club folders, and check that every team appears and that a hand-edited line shows among that team's findings. Since the problems block now follows a team's findings, the check for "Ørsta IL: ingen funn." becomes a prefix check.